Whether a hole may be cut from the opposite side, or whether it can be reached at all, depends on the views the user allowed. Today every such check reads the global settings and reloads the list of selected views from the part. That happens once for every view and every hole, during hole classification, tip-tool splitting and the final dropping of unreachable holes. It is wasteful, and nothing guarantees that the checks in one run all see the same list. The allowed views should be read once when a recognition run begins, and every check in that run should use them. Behaviour must otherwise stay the same.

Right now `isDirInSelViews` starts by checking `g_globals->settings.onlySelectedViews`. It then builds a `COnlySelViewsListEx`, reads it from the part, syncs it with the named views and walks the items against `axisAngleTolerance`. `isOppositeDirAllowed` does the same through `allowedViewCount()`. `classifyChains` calls both for every view, and through `simpleHead` it calls `isSimpleThroughHole` for every chain head that has a description. That hands each head that is one plain through cylinder on to `isOppositeDirAllowed`, so the part's view list is reloaded many times in one pass. `dropUnreachableHoles` takes only the tree, so it probably consults the selected views the same way.

The cleaner fix is to read the settings and the selected views once into a value and pass it down. A cache inside `isDirInSelViews` would still leave hidden global state, and it would be unclear when that cache goes stale. So I add a reader that takes `PRM_SETTINGS` and returns the restriction flag, the tolerance and the matrices of the selected items. `isOppositeDirAllowed`, `isDirInSelViews` and `isSimpleThroughHole` then take it as their first argument. The empty case has to keep its meaning. When the restriction is off, or no view is allowed, the opposite direction stays allowed, which is what the existing comment in `isOppositeDirAllowed` says.

`FORM_RUN` gets a field that `recognizeForms` fills at the start. That field then goes to `classifyChains` and `dropUnreachableHoles`. The `isSimple` callback type changes so that `simpleHead` can forward the value. On the cylinder side, `recognizeCylinders` reads the views into its filters and hands them through `runStages` to `cylsSplitTipTool`. I still need to check any other callers of these functions across the project.

In the hole-class tests, `alwaysSimple` and `neverSimple` have to match the new callback signature. Every call to `classifyChains` and `dropUnreachableHoles` builds the value from `g_globals->settings` at the point of the call. The read has to happen after the test has set up its settings and views, which matters most in the unreachable-chains case, where the selected views decide what is dropped. The existing expectations should hold unchanged: classes, class counts, end-split modes and the point counts left in each view. That pins down that passing the views in does not change the results.